When the library is built as a shared library, the selector's classes and KD_Find_Selector are not visible to modules or clients that link against it. The selector API needs to be usable across that boundary, the same way the renderer, device and action interfaces are meant to be usable.

Today KT_Selector_Item, KT_Selector_Data and the free function KD_Find_Selector carry no export marking. Under hidden default visibility, or on platforms that need explicit export, callers outside the library can't link against their constructors, members or vtables. The same gap runs through KT_Device_Data, KT_Renderer_Data and the action declarations, so I'm treating this as one pass over the renderer headers. KT_Selector_Data derives from KT_Device_Data, and exporting a derived class whose base isn't exported invites warnings and missing typeinfo. The base classes therefore get the same marking.

I'll include foundation/export.h and put KAVRI_API on both classes and on KD_Find_Selector. I'm not switching to per-member annotations, because marking the whole class also covers the vtable and the private helper copy_keys. KD_Is_Selector_Option is a constexpr pointer and needs no export. A test should link a separate module or client against the shared library, construct a KT_Selector_Data, call KD_Find_Selector on a renderer stack, and copy a KT_Selector_Item.